Page header titles and the labels on item buttons are drawn at a fixed size and are not fitted to their boxes. When the window is scaled down, or when a translation is longer than the English, the text overflows or gets clipped at the edges. Header titles and item labels should always fit their band or rectangle, shrinking when they have to, so every label stays fully readable at any window size and in any language.

DrawPageHeader sets the font's pixel size to a third of hb and makes it bold. It then measures the title with QFontMetricsF and centres it horizontally across w from client.x. Nothing checks that the title actually fits inside the band. DrawItems calls painter.drawText on each rect with AlignCenter and TextSingleLine, so a long string is simply clipped. The other pages are switching to the shared text_fit helpers. MainWindow's banner, the More tiles, the NTC equations and the empty-standards hint all use DrawFittedText, so these two painters should match.

DrawItems is easy: DrawFittedText replaces drawText with the same flags. The header is harder because it keeps its own metrics-based x positioning further down. Rather than rewrite that, I build the box (client.x, client.y, w, band) and replace the font with FittedFont before setFont. That way the existing measurement uses the shrunken font. I also call NotePaintedText with the same box, flags and title, which probably records the text the way DrawFittedText does for tests or overflow checks; I still need to look at what it actually does. To fit the font, the title string has to be read before the font is fitted.

Tests should check that a title longer than the band gets a smaller font whose advance fits within w. They should also check that a short title keeps the hb/3 size unchanged.